When a solids item's sizing fails, for example through an unknown item type code, a main result of zero, or no flow, Commit still writes the record. Defaults such as the air temperature or a zero area then end up on the item as though they were sized results. A failed sizing should write nothing and should report its failure.

Today each solids object's SaveParameters, and the dust collector's dstcoll2, writes whenever inputs_read is set. That flag only records that a Size read the item's inputs. A Size that returned 0 after reading, or that reported an error on the way, still leaves it set. The report then copies defaults over the item's own values: the collector's 87 DEG F air, its unit flow, a centrifuge's flow. Tracking failure inside each object's step code would scatter the logic across the objects. Instead I wrap each Size in a shared CSolidsEquip helper. It counts errors before the steps run, marks the sizing as failed first so that an early return still counts, and afterwards records failure if the steps returned 0 or added errors. A guard then combines inputs_read with that outcome, and every report writer checks the guard.

Dstcoll also has to return 0 and name the unknown code along with the known ones, so that a collector with an unknown code actually fails. The unknown-code test should pin down that Size returns 0 and that there is exactly one error message, starting with the item type code text and its "has no sizing rule". After Commit, none of the flow, diameter, area or air-temperature parameters should exist on the item. The centrifuge's unknown-code path probably needs the same kind of error; that still needs a check.